In the workspace layout function, the line that sizes the Breusch-Godfrey scratch area is longer than the project's usual line width, which makes it hard to read and review. Reformat it to fit the house style, with no change in behaviour.

In `layout`, the arena size `need` grows through a series of `max_of` calls. One of them is guarded by `lags >= 0 && lags < n`. It adds the design-column block `N * P` (or `Checked(0)` when `held` is true) to `bg_len(n, K, lags)`. Because the guard and the assignment sit on one line, that line runs well past the width of its neighbours. Splitting it keeps the same condition and the same expression and just puts the statement on its own indented line. I leave it without braces, since that looks like the style of the nearby single-statement code.

This is purely a formatting change. The bounds on `lags`, the `held` branch and the `Checked` arithmetic all stay the same, so nothing else needs updating. No new test is needed. The existing layout-size tests for the held and unheld cases should pass unchanged, which shows the behaviour is the same.